The Verilog backend emits a model even when the flow build never ran or was aborted half-way. The result is modules that lack clock, reset and state logic. Emission should refuse such models with a clear message. Building and initialising a deeply nested module tree should also not exhaust the native stack, because the work currently recurses once per level.

Right now BackendVerilog::emit only refuses a model whose routing was aborted. It never checks whether build_flow has run at all. So an unbuilt model, or one left half-built, goes through routing and emission silently. The model now records how far its build got. I want emit to switch on that state when a top module exists: NotBuilt and Building each abort with a distinct message, and Built proceeds. When there is no top module, I leave the refusal to routing as before. The switch has no default case, so a new state would draw a compiler warning. Each abort_model branch presumably does not return.

The second problem is phase_init. It calls init_module_vb on the top module, and that function recurses into every sub-module, so a chain of thousands of modules risks a stack overflow. The recursion in init_module_vb is going away. Instead, phase_init walks the tree with DfsModuleIter and initialises each module it yields. The build side gets the same iterative treatment.

Tests should cover three things. A refused or aborted build must block emit with the exact text. A chain of 4000 modules under a 30000-deep block nest must build, then emit one file per module plus the top. The test helper's finish() must mark the model Built.